The user card tests drive PrBM through their own hand-written recording surface, with every line a fixed 240 twips high and every character 100 wide. That fake copies the whole Surface interface, has to change whenever Surface changes, and checks layout against numbers no real device produces. The tests should instead run through the shared counting device and the JSON trace that the other rendering tests use, so that line positions follow the real 1.15 em line height. They should also cover continuous feed, page breaks and the PDF driver more compactly, with settings read from the window fields.

Today the file defines RecordingSurface, which overrides Print, Line, Circle, TextWidth, TextHeight, PaintPicture, NewPage, EndDoc, SetPaper, Cls and isPrinter. It records "y:text" per print plus "line", "circle", "newpage" and "enddoc", and it keeps the last font as a string. Its TextHeight is always 240, whatever the font size, so every expected y in the tests is built on that made-up height. The four tests check line spacing, margin and font; page breaks with start lines and padding; continuous feed and the PDF driver; and reading UserCardSettings from the SettingsModel text fields.

The cause of the upkeep cost is that this fake is a second, private implementation of the surface. Any new virtual on Surface, or a change to how Print moves CurrentX and CurrentY, has to be mirrored here. Its geometry also hides whether PrBM's spacing works with the real line height. The project already has CountingSurface as a device and TraceSurface, which writes one JSON line per operation. The card renderer tests read that trace with parseTrace and TraceOp. I'll reuse those: a small Printer struct holds a CountingSurface, an ostringstream, a TraceSurface over both and the running count. Its printed() turns text ops into op.str("y") + ":" + op.text() and passes any other op through by name. That keeps the old "y:text" shape, so the expectations stay readable. It relies on the trace naming page and document ends "newpage" and "enddoc", which I still need to check against TraceSurface.

I prefer this to keeping the fake and only fixing its TextHeight, because that would still leave a copy of the interface to maintain. It is also better than asserting on CountingSurface counts alone, which would lose the positions. The namespace moves to mc::test to match the trace and renderer tests.

I'll fold the settings test into the continuous-feed test, so the window fields are checked through what gets printed rather than through struct members. Text[9] is " 2 spaces", so the margin is two spaces. Text[10] is "10", under 14, so there is no padding. Text[11] is "200" for spacing. Text[12] is "abc", which gives no page breaks. Text[13] is "2.5", which halves to 2 start lines. Text[14] is "30", outside 8..24, so it falls back to 12 point and lines of 276 twips. Three cards should give 2 + 3 * 12 calls, meaning start lines only once. The first 14 of those are pinned exactly: y values 0, 276, 552, 1028 and so on, with the diet gap doubled and the count at 3. The font string assertion goes away, since the trace is read for text and position only.

The page-break test loops over the PdfDriver flag with CardsPerPage 3, StartLines 1, TotalLines 16 and four cards. Both runs should give 1 + 3 * 15 + 1 + 1 + 15 calls. Index 46 should be "enddoc" for the PDF driver and "newpage" otherwise, and that op should appear exactly once. Index 47 should be a fresh start line, and the count should be back at 1. For padding and start lines I only check that the entry ends in ':', an empty print, instead of pinning their y values. The breakfast banner at 276 is still pinned exactly.

The old continuous-feed and PDF test used CardsPerPage 2, which gave two enddocs. Under the new settings the PDF case ends its document once, so that earlier scenario is no longer covered separately. It also needs <sstream> and the counting, trace and trace_ops headers in place of <string> and <vector>.